The admin tool prints account names and client addresses straight to the terminal, so control characters in them can garble or drive the operator's terminal. The month export also silently overwrites existing files. Names should be shown escaped, and an existing export file should be refused unless the operator forces replacement.

In Run, the set-password case builds the secret prompt as "password for " + line.name, so a stored or typed name with a newline, escape sequence or C1 control reaches the terminal raw. The other admin paths are moving to EscapedText from operator_text.h, so this prompt should use it as well. That means including the header here. Escaping only at display keeps the real name for SetPassword and the database. The export also changes. ExportMonth now takes an ExistingFile argument: kRefuse refuses an existing file, and kReplace replaces it. With no default, I pick it in Run from line.force. Whether the command-line parser already fills in force, and what the flag is called, still needs a check.

Tests should cover three things. A name holding \n or ESC should be shown escaped in the prompt. An export to an existing path without force should be refused and leave the file untouched. With force, the file should be replaced.